The live tests against the 389 directory server check entry ids by reading them from the directory tree right after the first search. The first search is meant to stop fetching ids, since the directory's first complete state supplies every entry's id and the tree takes them by name. Once that happens, these checks fail or compare against empty ids. The tests should keep pinning down that each entry's id matches the server's unique id. They should take that id from the changes the server reports, not from a tree the search filled.

In firstRefreshGoesLive the test gathers every Put from the first complete change sets. It records their names and ids, then compares the tree's id for LAB\LAB-01 with the server's 16-byte unique id. changesArrive does two similar things. Before the change it checks the tree's id for the old name. After the change it checks that the tree's id for the new name equals the change's id. All three checks assume the tree already holds ids taken from the initial search. The directory side is moving away from that. The first search requests no ids, and a later refresh sets request.ids from liveUpdates(). So the tree's ids at that point are no longer what these assertions should rest on.

In firstRefreshGoesLive I keep the check but move its source. While walking the Put changes I already loop over, I build a map from full name to id, then compare the entry for LAB\LAB-01 with the server's id. That still proves the server's entryUUID reaches us intact, and it does so through the path that now carries ids. In changesArrive I drop the "before" tree check but keep the size check on the server's id, since the change's id is still compared later. The last assertion becomes a check that the tree's entry under the new name has the workstation class. That keeps the test confirming the tree followed the change, without asserting an id the tree may not have.

The map keys on the same inTree() full names the tree uses, so a missing entry shows up as an empty id and the comparison fails clearly. The LDAP live test needs the matching adjustment, comparing ids after an explicit Refresh.